Each dialog declares its own copy of the result numbers: the About box defines IDOK and IDCANCEL, and the QSO dialog defines them again. The About box header also carries the program icon. The result numbers should come from one shared definition, and the icon belongs elsewhere. This matters so that the dialogs cannot drift apart and the About box header covers only the About box.

Today CAboutDlg's header declares its own IDD = 100 and a local IDOK = 1, IDCANCEL = 2 enum. It also declares VorliskIcon() and kVorliskIconSizes, which is why it includes QIcon. CQsoDlg carries a parallel Result enum with the same numbers, and its test file hardcodes kAdd = 1 and kClose = 2. The About box reads its header to get the icon only by accident. Instead of keeping copies that each have to stay in step, I'm including framework/DialogResult.h and using the shared IDOK and IDCANCEL. I'm moving the icon function and the size table to view/ProgramIcon.h. The IDD number goes away because nothing here uses it.

CAboutDlg.cpp still calls done(IDCANCEL) in reject(). It now has to resolve through the shared header and include ProgramIcon.h. I still need to check every caller of VorliskIcon, and anything that names CAboutDlg::IDOK, and update it. A test should pin down that DoModal still returns 1 for OK and 2 for Esc or the close box.